Several things on the track map and its sector preview break in practice. Status decorations for fan boost, attack mode and lost GPS do not sit around a car's marker; they end up pushed off beyond one corner. Two cars listed at the same position can lose their own colours. On a small panel, about 630 by 420, the markers and labels shrink until they are unreadable, and the size slider is too cramped to use. On a short preview the sector bar runs past the bottom and its titles. All of this should look right at any panel size.

The sector preview places its bar with a fixed rule. barTop is half the leftover height plus 20, and labelLine is half of the bar minus 20, added to barTop. For heights of 100 and 200 this works: tops of 50 and 90, label lines of 60 and 110. At 50 pixels, though, barHeight is raised to 30. The top then lands at 30 and the bar ends at 60, past the edge of the view. I want the bar to shrink rather than overflow. The titles need 25 pixels above the bar, so at height 50 I aim for a top of 25 and a bar of 23, which ends at 48. The label line keeps the same relation to the bar, which gives 26.5. The capped and between cases should keep their current numbers. The test should also check, for every height, that the titles and the bar stay inside the view.

The marker decorations for the three status bits (0x10000, 0x8000, 0x1000) are drawn offset, apparently mirrored out past one corner of the marker. The check I want works on pixels: render a single car twice, once with status 0 and once with the bit set, and collect the rectangle of pixels that differ. With the car drawn at (500, 250) in the image, that rectangle must reach beyond 12 pixels on every side of the centre, so the decoration surrounds the marker. It must also stay within 475 to 525 horizontally, so it does not spill sideways. The icons probably come from the program's resources, so the test has to initialise them first, or every render would look the same.

For colours at a shared position, the controller's participants are grouped by position. Two cars at position 4 each need their own bgColor. Car 7 has 00FF00. Car 8 has no bgColor key, so it should fall back to black, not inherit car 7's green. My guess is that the parse reuses state from the previous car, so that is where to look. The test deletes the key outright, which covers the default rather than just an explicit value.

Legibility on a small panel is the biggest part. At 630 by 420 the view scale drops below 0.5. The marker label box is 24 scene units tall and shrinks with that scale, so it becomes tiny. I don't want to change the scene geometry. Instead, the drawn scale of the markers should depend on the view scale: at scale 1.0 it equals the plain item scale, and at smaller scales it grows so the box stays at least the 15.6 pixels it has on a whole-scene view. The item needs a way to report this scale for a given view scale so the test can compute the on-screen box size directly instead of reading pixels.

The size slider has to keep working on top of that compensation. Setting horizontalSliderItemSize to 500 should more than double the effective scale, and the slider has to be at least 80 pixels wide at this panel size so it can actually be dragged. That probably means adjusting the panel's layout as well as the item.

In the test class I register the new slots. I include the header for the program resources, and QSlider if it is not already reachable through the existing includes, then run the whole suite to make sure the existing preview and sector tests still pass.